The player's menus offer no way to jump to a time of day on the card, mark in and out points, export the span between them, or play only the footage with motion. Reviewers of long card recordings need these from the File and Options menus.

WireRoutes connects each menu command to a PlayerWindow slot through ConnectMenu and wires the language items in a loop. The window already has GoToTime, and the menu model and command enum now carry the card entries. Go to Time, Set In Point, Set Out Point and Export Clip are plain commands, so ConnectMenu is enough for them. Motion Only is checkable, so its handler needs the new checked state.

For Motion Only I connect QAction::triggered directly to SetMotionOnly(bool) instead of using toggled. ApplyLanguage rebuilds the menu actions and then calls setChecked(motionOnly_) to restore the check. toggled would fire on that call and re-run SetMotionOnly as if the user had chosen it. triggered fires on user action, not on setChecked. I also use menuActions_.at, so the wiring throws if the model ever drops the item. A test should check that switching languages keeps the Motion Only check without calling the handler, and that each of the four new File items reaches its slot.